The command-line host can only report a run through message text and a status line. It cannot report in figures how many blocks a pass covers, where and how the first failure happened, or the probable real size of the drive. A terminal summary or report needs these as data, not parsed from message strings. The dialog host must keep working unchanged.

The view interface `IRunControlView` has no way to hand a view the run's plan or its failure details. The worker computes `plan_.nb` and `plan_.step`, the failing block p and its byte position, and `ProbableRealSize(stamp)`, but it passes them on only inside message-box text. The new CLI view keeps a per-drive report and needs those numbers directly. I'm adding three virtuals: one for the plan, one for a failure (pass, a new `TestFailure` kind, block, bytes), and one for the probable real size. Each has an empty default body, so the dialog view, which shows none of this, needs no edits. Making them pure would force stubs into every view for no gain.

Order matters. The comment says the figure arrives before the message it belongs to, so the worker calls `ShowFailure` before the `Box`. A read failure can come from either pass, which is why the worker now tracks `pass_`. When block 0 is overwritten, `ShowProbableRealSize` follows `ShowFailure`. Tests should pin down that call order and the pass and kind each failure path reports. They should also pin down that the byte figure equals p times `fieldSs`, the same position the failure message names.